An unattended run started from a command file should end with a failing exit code whenever it does not complete what it was given. Today two such cases may report success. In the first, the large rollback segment named by LARGERB ON cannot be brought online (ORA-01598). In the second, the user gives up at the restricted-login prompt and the remaining command lines never run. Callers and build scripts rely on the exit code to notice a broken upgrade.

In the unattended-run tests, runExitCode is checked on several paths already, but not on the case where activating the large rollback segment fails, and not where the restricted-login dialog is abandoned. In that second test only the database reopening and the absence of received commands are checked. I need to make both paths mark the run as failed. A refused LARGERB ON happens before the SCRIPT line, so the script window should not be trusted to carry the failure. The failure has to be recorded where the command itself is handled. When the user gives up on the login, the list ends early, and a list that ends early with lines still unrun should count as a failure, not a clean finish. Judging it that way, by unrun lines, fits the stopped-run rule the script tests also now apply to pExecuteScriptNapaka.

For the tests, I want a hook that makes activateLARGERB fail with ORA-01598 and "rollback segment 'RBBIG' is not online". The test acknowledges the ORA-01598 dialog, activates the run, and expects exit code 1. It also registers a SCRIPT window, so that a later script running cleanly cannot hide the earlier failure. The restricted-login test gets an exit-code assertion of 1, with a note that the later lines did not run.